When a run replaces an existing file and is killed before the replacement is whole, a temporary file (".korvalin-N.tmp") stays behind in the output folder. Where the system can do it, a killed run should leave nothing of an unfinished replacement behind.

Today the POSIX side of OutputFile can only rename a temporary entry over the target with renameat. OutputFolder now opens a replacement with O_TMPFILE where Linux offers it and /proc is reachable. So OutputFile needs a way to link that nameless descriptor into the folder once the data is whole. Plain linkat on a descriptor with AT_EMPTY_PATH needs privileges. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, and OpenUnnamed already checks that this path exists. I return three outcomes instead of a bool, because EEXIST is not a real failure. Something else may already hold the chosen temporary name, and then NameTemporary has to try another suffix. Every other errno counts as failed.

The Windows version of GiveName only returns failed, since it is never asked. The interrupt test should find the open file through the child's /proc fd links, because the unnamed file has no directory entry to look for. It should also check that the output folder holds no .tmp file after the signal.